Two small mismatches in the route tools. The "Apskaičiuoto maršruto išsaugojimas" save-route dialog can open narrower than its title, so the caption gets cut off. Also, the icons of the three route-point tools, in the menus and on the toolbar, do not match the markers those tools place on the map. The user cannot tell from an icon which marker it makes. Wanted: the whole title is always visible, and each tool's flag icon has the same colour as its map marker. Both should be covered by tests so they stay that way.

The save-route dialog probably takes its width from its contents: one label, a layer choice and a name field. None of these is as long as the Lithuanian caption, so the title bar truncates it. In the existing test for dialog 30817 I want one more assertion: the dialog's frame geometry must be at least as wide as the frame needed to show the caption. The caption-width helper from the shell's dialog-base code should supply that number, so the test uses the same measurement the dialog uses to size itself. This needs a look at what that header offers. It beats hard-coding a pixel width, which would break under another font or style.

For the icons, my guess is that the toolbar pictures for tools 30032, 30033 and 30034 are painted with fixed colours. The route layer paints point markers with its own palette, and the two have drifted apart. The fix I want is for both to read from one source of colours. Then the icon follows the marker instead of being tuned to it by hand. The test compares exact RGB values, so anything short of a shared source would be fragile.

The new test uses the existing RouteDragTest fixture. It places three points with the three placing tools and checks that the model holds three points. Then it forces a view update and settles before grabbing the widget. Without that, the grab could catch a stale frame. For each tool and point pair, it reads the marker colour one pixel inside the left edge of the marker's box, at its vertical middle. That spot is inside the frame but left of the text, where only the fill shows. It first asserts the box is not empty, because an empty box would sample a meaningless pixel.

For the icon side, the test looks up the tool's toolbar picture and paints its base and badge at size 32. It samples (14, 8), which should land in the middle of the flag's cloth. It scopes each case by tool id and prints both colour names on failure, so a mismatch can be diagnosed without opening the screenshot.